When exporting a rib as DXF, the save dialog always offers the generic name "*.DXF", so the user has to type a file name by hand every time. Instead, it should suggest the airfoil file's own name with a lower-case ".dxf" extension, even when the source file's extension is in capitals. Only an airfoil that was never read from a file should keep the generic "*.DXF".

Right now exportDxf fills the save dialog with a fixed "*.DXF" initial name and an upper-case "DXF" default extension. The document keeps its display name, but it does not record which file it was loaded from, so there is nothing to build a better suggestion from. I plan to store the bare file name when loadFile succeeds and clear it in reset. From that I derive the suggestion: the file's stem plus ".dxf". When there is no stem, as with a new document, I fall back to "*.DXF". I want the stem of the file name rather than the document name, because the name can be set separately and may not be a usable file name. I am leaving the filter pattern as "*.DXF" and lowering only the default extension.

In the export test, I want to pin down the lower-case default extension and the suggested name "asb__e387.dxf" for the fixture's airfoil. I also want a second fixture that opens "paso__HD800.DAT", to confirm that an upper-case source extension is replaced with ".dxf" and the stem's own case is kept.